The program's settings repeat the rules' own fields (game speed, timing, frame display, joystick, missions and time-limit switches), and a function copies them across each time the rules need them. The two copies can drift apart. The program should hold the rules' settings as one part of its own settings, so the rules can be handed that part by reference and never get a copy.

Today Settings declares GameSpeed, GameSpeedUT, GameSpeedMS, DispFrames, Joystick, MissionenEinAus and ZeitlimitEinAus itself, and Settings::sim() copies them one by one into a fresh SimSettings. Every caller that needs the rules' view gets a snapshot. If a setting changes after the snapshot is taken, the rules never see it. Adding a field to SimSettings also means editing three places. If Settings derives from SimSettings, the shared fields exist once, and a Settings can be handed anywhere a const SimSettings& is expected.

I would rather derive than hold a SimSettings as a member. Derivation keeps the names the loader and writer already use, such as settings.GameSpeed, so the key tables probably still compile unchanged. That needs a check, along with every call to sim(). With sim() gone, its definition goes too. The rules keep a reference and no longer own a copy, so the Settings object has to outlive whatever holds that reference. A test should check that a setting loaded from the ini file is the value the rules read through the base.